The register-download plans and the code that runs them belong to the K-line consoles today, so nothing else can use them. The first CAN console (ISO 15765) is being added and needs the same kind of download: a list of register, block and table writes that stops at the first failed write. The write steps and the runner should be shared across console families. The K-line worker hand-over should stay K-line's own. K-line consoles must download exactly as before, including handing the initialisation values over only after every earlier write succeeded.

Right now this K-line header owns everything. It defines `DownloadStep` with four kinds: register, block, data and `kCopyInitValues`. It defines `DownloadPlan` as a vector of steps and declares `RunDownload`. The executor switches on the kind. For `kCopyInitValues` it checks for three bytes and stores them into `g_FastInitLowTime`, `g_FastInitHighTime` and `g_SlowInitAddress`. The write kinds are generic board operations. The copy kind, though, is wired into the K-line worker's globals, and that is what keeps the plan type from being reused by the CAN family now being registered.

I could add a CAN-specific kind to the same enum. That would make the shared type grow a case for every family's worker and drag each worker's globals into one executor. Instead I'm moving the step type, the plan and `RunDownload` into a shared device header. There, a generic `DownloadStep::HandOver` carries a function to call with its bytes. K-line keeps only `CopyInitValuesStep(image)`, which builds a hand-over bound to a file-local `CopyInitValuesToWorker`. `download_steps::CopyInitValues` now pushes that step, so `BuildDownloadPlan` callers and profiles need no change. `RunDownload` stays reachable under the same name from the shared header.

One edge case changes. The old executor returned 0 on a copy step without exactly three bytes. The hand-over function returns nothing, so it can only skip the stores. That is fine as long as the only builder is `CopyInitValuesStep`, which always passes the three image fields. I still need to confirm how the shared `RunDownload` treats a hand-over step, and that it keeps the old register byte-3, block-count and packet-size checks. Every place that used `DownloadStep::CopyInitValues` or matched on `Kind::kCopyInitValues` needs a look. Includes that relied on this header for `RunDownload` probably still work through the new include, but that also needs checking.

Tests should pin down the following. A K-line plan built with the copy part places a hand-over step where the old copy step was. Running it stores the image's fast-init low, fast-init high and slow-init address into the worker globals. A failed write before the hand-over returns 0 and leaves those globals untouched. A plan whose writes all succeed returns 1.